The frame loop in the main form currently runs the game world's whole per-tick step itself: moving sprites, counting time, restarting the music, stepping the screen fade, totalling the warehouse, running field timers, disasters and particles. Tests can only copy part of that step, so what they check is not what players run. Screens, groups and sounds are still named by bare numbers and strings. The game object is also built half-ready and wired up later. The world should own and run its own step, so the form and the tests drive it the same way, and the names should be readable.

Today `TfrmMain::ProcessTick` does the device-reset check and then runs the world step inline. It checks pause, calls `engine_->FreeDead()` and `engine_->Move(1.0)`, and bumps `GameTicks`. Every 60 ticks it bumps `PlaySeconds` and replays the music. It steps `FadeAlpha` by 30 in either direction, sums `Stock` into `StockTotal`, calls `CreatureTimers` when `GameScreen == 7`, fires `doEvil` once `GameStage > 1` and the evil interval has elapsed, and updates particles. The test fixture's `Tick()` only copies three of those steps: `FreeDead`, `Move(1.0)` and the `GameTicks` bump, without the pause check. So a test never sees the fade, stock totals, timers or disasters the way the real loop runs them. That gap is the main reason to move the step into `Game` as a single `Tick()` that both the form and the fixture call. The device-reset handling is about the window, not the world, so it stays in the form. So does the pause check, which leaves a paused game standing still exactly as before.

`Game` is built in the constructor with only `random_` and then finished with `Attach(engine, fonts, this, particles)`. Between those two points it is an object that cannot work. I'd rather build it once, in `FormCreate` after the engine exists, taking the state, engine, host, fonts, random source and particles by reference. That means `game_` is null until `FormCreate` runs. `ProcessTick` and `FormMouseUp` can be reached regardless, so both need a null guard. Because `Game` will hold references into the engine, `FormDestroy` must reset `game_` before `engine_`, which fits the existing "scene first" ordering comment.

The inline rewards-escape block in `FormKeyDown` hides the gallery, shows the "neutral" and "pole" groups and sets screen 7. That knowledge belongs with the screens, so it becomes one call on the screen part of the game, like `OpenOptions`, `HideGroup` and `CreateLogo`. `DropTool` likewise goes to the field part. Splitting the game into parts is the direction the sprites already suggest. Buttons and upgrades would depend on shared services plus the one part they use, rather than on the whole game.

The magic numbers go too. Screen numbers 0 to 9 become named screen ids, and the Escape check over 7, 8 and 9 becomes an is-game-screen test. The "pole", "rinok" and "build" group strings become named group ids. The sound key table moves out of the form into a shared sound list, and the music constant comes from that same list. The `switch` in `DrawBackground` must still map each screen to the same image. Logo and Authors keep sharing `logo_tlpq.image`, and Options shares `main_bg.image` with the main menu.

Sprites are currently made with `new X(engine_.get(), ...)`. Creating them through the engine gives them a single owner, and I'll use that for the loading screen, player picker and menu buttons. `PlaySound` also keeps a started-sounds list with a `TakeStartedSounds` drain. I plan to drop it so the form just plays sounds. Whatever read that list, probably tests through a recording host, needs a look so that nothing still depends on it.

For tests, the fixture should build `GameState`, then `Game` from it, and call `game.Tick()`. The tests should pin down that a tick advances `GameTicks`, and that `PlaySeconds` rises once every 60 ticks. The fade should reach 255 and flip to state 2, then return to 0 and state 0. `StockTotal` should match the stock sum, and creature timers should run only on the field screen. Existing tests may now see disasters or fades they never saw before, so each of them needs checking after the switch.